The grip handle source and the files around it, such as the field-position dialog and the condition control factory, do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the label and its statement on one line. Some wrapped calls, aligned initializer arrays and constructor initializer lists are broken in ad hoc places. Please bring these files into the project's standard formatting so that automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

As it stands, this file uses a hand-made layout. The `kGrips` array is split over three lines and aligned with padding. The switches in `GripRect` and `keyPressEvent` put each case label and its statements on one line. `mouseReleaseEvent` is a one-line function. The `Apply(TRectTracker::Drag(...))` call in `mouseMoveEvent` wraps at an arbitrary argument. The code is correct, but a formatter run over it rewrites most of these spots. Any later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag the file.

What I need is the output the project's formatter settles on, not my own taste. From the neighbouring files, those rules probably are a column limit of about 100, no short functions or case labels on one line, and one constructor initializer per line once the list wraps. Under those rules `kGrips` fits in two aligned rows. Each case body moves to its own indented lines, so the case label, the statement and the `break` or `return` each get a line. `mouseReleaseEvent` gets a normal braced body. The `Apply` call breaks right after its opening parenthesis, so the whole `TRectTracker::Drag` call fits on the next line.

I could hand-edit only the worst lines. That would leave the file in a state the formatter still rewrites, and the goal is a stable fixed point. So I let the formatter produce the layout and then check that nothing but whitespace and line breaks moved. The tricky spots are the `TGrip::Body` case, which returns `rect()` instead of falling through to the `QRect(at, ...)` construction, and the `default` branch in `keyPressEvent`, which forwards to `QWidget::keyPressEvent` and returns before the move or resize logic. Both must keep their exact control flow. The `snap` computation from `Qt::AltModifier` and the argument order in `Drag` stay as they are, and so does the `dragging_ = false` reset.

The same pass applies to the other files. The dialog's `Q` helper and `PanelSize` get braced bodies, and the `StandIn` switch is unrolled like the grip switches. The `TFieldPosCustomDialog` constructor initializers go one per line, and the `SetLimits` call rewraps. In the factory header, the `Create` declaration now fits on one line. Other files in the project may need the same treatment. Those still need a look, though they should be plain reformatting too.

There is no behaviour to test here, so the check is mechanical. The formatter, run again over these files, should report no changes. The build should succeed, and any existing tests of the move/resize handle and the dialog should pass unchanged. If I want extra confidence, a whitespace-insensitive comparison of each file against its previous state should show no token differences.